Starting a new session (for example after reconnecting or loading another game) switches the crosshair off, so the player has to turn it back on every time. Whether the crosshair is shown is a player preference and should carry over between sessions.

Today ClientApp::reset_session() wipes everything the last session saw: server objects, visible creatures, events, missiles, particles, damage history and the lunge counter. Alongside these it clears two crosshair fields. One is crosshair_ready, which is session state about what the crosshair was drawn on. The other is crosshair, which looks like the player's toggle for wanting a crosshair at all. Because both are cleared together, a player who turned the crosshair on loses that choice whenever the session resets.

My plan is to stop resetting crosshair in reset_session(), keep clearing crosshair_ready, and update the comment so it says why the two are treated differently. I'm not moving the flag elsewhere or saving it in a settings file, because keeping it for the app's lifetime is enough for the request. I still need to check that the rendering code does not depend on crosshair being false right after a reset, and that crosshair_ready being false keeps it from drawing over a stale target. A test should turn the crosshair on, call reset_session(), and assert that crosshair stays true while crosshair_ready is false.